The desktop app can render its main window or its map-settings dialog to a PNG without a display, and those pictures are how we check the UI headlessly and in docs. The resource view has no such path, so the only way to see it is to open the app on a real screen and click through. I want a third screenshot mode, alongside the existing two, that renders the resource view for a given map into a PNG and exits. It should be documented in the usage text the same way as the others.

Right now main parses `--screenshot` and `--settings-screenshot`. Both take a file, and `--settings-screenshot` also sets a `settings` flag. Later, when a screenshot is wanted, the settings branch builds and shows the dialog, calls Settle, and grabs the dialog into a PNG. Every other case grabs the whole window. Nothing can aim the grab at the resource view, and that is the gap.

I'll follow the same pattern. I add `--resources-screenshot` to the same option test and set a `resources` boolean next to `settings`. Both flags are assigned on every match, so when the option is repeated the last one wins, the same as the file name already does. I considered passing a mode string instead of two booleans. It would scale better, but with three modes the flags keep the change small and read like what is already there.

For the rendering, the window owns the resource view, so I want the window to open it and hand the widget back: a `ShowResources()` that returns a `QWidget*`. Then main can Settle and grab that widget directly. Grabbing the whole window with the view open would also capture the tree and Gantt around it, and that isn't what's asked. That method has to exist in DesktopWindow, and its header needs a look. I also include DesktopResources.h here, probably because the view type is declared there and the window's API may expose it. It has to return a widget that is shown and laid out, otherwise the grab comes out empty. Settle should process pending events before the grab, the same as it does for the dialog.

The usage text gets a new synopsis line and an option line whose column lines up with the others. A test should run the new option on a sample map with no display and check that a PNG is written and the exit status is success. It should also check that the plain `--screenshot` output still shows the full window, and that `--settings-screenshot` still shows only the dialog.